When a plugin editor refuses attached(), the error shows only a bare tresult integer. That is hard to read and hard to match to the VST 3 result codes. The message should name the result in readable form, and it should read the same way as the other places in the host tools that report results.

Right now EditorWindow::open forms its error by appending std::to_string(result) to "the editor refused attached() (result ". The user sees a raw integer and has to look up which tresult it is. The host tools now share a text helper header, tools/host/text.h. The morvik-editor tool already uses it for parseNumber, which replaced its own from_chars code. So the better move is a shared resultText in that header, not a local switch over tresult values here. One formatter keeps every message about VST 3 results the same wording.

Inside the parentheses, resultText's output replaces the "result N" wording. I need to check that resultText falls back to the number for codes it does not know, so that no information is lost. The cleanup after a failure stays the same: close with CloseOrder::FrameFirst, then return nullptr. A test should fail attached() on purpose with a known code, such as kResultFalse, and with an unknown one, and check the error text for both.